The test SavesNeedNothingOfTheMainThread stops waiting once three lines are in the log file, but the log may still have a save in flight. That leaves work running behind the test and can make it flaky. The test should also prove the pending save completes by itself, within the same deadline and without the main queue running.

Right now the test adds log lines and then polls fileLines(log->path()) until there are at least 3 lines or the ten-second deadline passes. After that it checks for exactly three. The main queue is never run in that stretch. The test's claim is that saving needs nothing from the main thread. Seeing the lines on disk covers only half of that. The writer still has to release the save afterwards, and the test never checks this. If that release were routed through the main queue, the test would pass anyway and leave a save stuck behind it.

I'm widening the loop condition so it keeps waiting while log->hasPendingSave() is true, still bounded by the deadline. The file-line check stays exactly as it is. A follow-up assertion that no save is pending would make the intent explicit, and I'll probably add one. Elsewhere, the bench now calls synchronize on the settings store before it removes the scratch folder. That is the same kind of problem: a coalesced save finishing after cleanup.